Generating the INSERT script from the query page reads the SELECT in the box, but it takes the row count from whatever result the grid still holds from an earlier run. If the grid shows an empty result and the box now returns rows, the page wrongly refuses with "La consulta no ha devuelto ningún registro". If the grid holds rows from a different query, the progress shows the wrong total. The empty-result refusal and the "Registro n de m" progress should both come from the statement being scripted, and large results still should not have to sit whole in memory.

Right now GenerateScript opens a forward-only RowReader on the statement and streams it straight into insertscript::script. The expected count comes from ctl_.ResultSet when it is open, through ctl_.ResultRecords(), and that is the grid's last result, not this statement's. So an earlier run that returned nothing makes expected equal 0, and the page raises the "no rows" error before it reads a single row of the new query. Otherwise script uses std::max(expected, written) as the total, which is wrong whenever the box and the grid differ. A second "no rows" check after writing, on written == 0, catches the opposite case, but only after the output file has been opened.

A forward-only reader cannot give its count without being consumed, so I read the whole result first into a db::ResultFile. It keeps its blocks in a temporary file, not in memory, and I read it in ResultFile::BlockRows chunks until a read gives none. Then rowCount() is the true count. The refusal can happen before any output exists, and the progress total is exact. I also set the fields again after reading, probably because the reader's field info is only final once rows have come through. script then takes the ResultFile, drops the expected parameter, and walks rows with locate(written), which returns a block and an offset. The post-write check on written goes away. The header comment, the forward declaration and the benchmark need the same change.

Tests should pin both directions. With an empty grid result, a box query that returns rows must write them all. With a full grid result, a box query that returns nothing must refuse and leave no file behind. A result large enough to span several blocks must come out complete and in order, with the lines at the block boundaries checked.